The process-wide shopper form pool is allocated once and never freed, so the pool stays behind every time the driver library is unloaded. A device the host never closed can also outlive the library's statics. The pool should be released on unload while such late devices still have a working pool.

Today Process() returns a reference to a pool created with new and never deleted. A static Closer closes it when the library's statics end, so the warm helper goes at unload or exit, but the object itself leaks on every unload. It is kept alive on purpose: a device the host never closed may be torn down after the statics, and its User must still find the pool, even a closed one. To free it safely, ownership has to be shared with those Users. I'll make Process() return a shared_ptr held by a static holder whose destructor still calls Close(). User gets a constructor that keeps a shared_ptr. The member holding that pointer is declared before fPool, so it is initialized before fPool is bound to *fKeep.

The existing constructor that takes a reference stays, for pools whose owner outlives the User. Callers that go through Process() need a look. The VEZOVO device's Print now reaches the pool through its own fFormPoolUser.Pool(), for both Take and Refill, instead of Process(). It probably has to build that User from the shared pointer. A test should pin down two cases. A User created from Process() must still work against a closed but live pool after the holder is gone. The pool must be freed when both the holder and the last such User are gone.